Converting a QIF file into an LDX statement writes every transaction, including ones that earlier statements already hold. Before anything is written, the person converting should be able to review the transactions and leave out repeats. Declining the question should cancel the run. If every transaction is left out, the run should end with a distinct "nothing new" failure rather than writing an empty statement.

Right now the FailureKind enum has no kind for "nothing new". Cancelled only covers declining the QIF account or date-order questions. CQIFFile::Settle holds a private switch that maps each CommitStatus to a failure kind, so only that class can turn a commit result into a ConversionFailure. The review I am adding to Read can end in Cancelled or NothingNew, so I am adding NothingNew to the enum and widening the comment on Cancelled to cover the repeat questions. The run layer probably wants to report NothingNew on its own, since RunResult is also gaining it.

I am moving the status mapping into a free function, FailureOfCommit, declared in this header next to ConversionFailure. Other callers can then turn a commit result into a failure the same way Settle does, and Settle shrinks to two lines. The header needs statement/Commit.h for CommitResult. Tests should pin down that each CommitStatus maps to the same kind and reason as before: Committed gives None, Stopped gives Stopped, and NotAsWritten carries sReason.